Dense stereo matching of the face leaves the surface patchy and rough. Skin in shadow has little contrast, so it matches much worse than lit skin and ends up as holes. The disparities that survive carry pixel-scale noise that shows up as bumps on a surface that should be smooth. I want the dense disparity map to cover shadowed skin about as well as lit skin, with a smooth, sub-pixel-accurate surface. The dense mesh should sit where the dot-based points mesh sits and face the same way. Coverage should report matched pixels inside the face region only.

Right now MatchDense warps each camera's grey pyramid level into the rectified frame and hands those images straight to StereoSGBM in 3-way mode with a uniqueness ratio of 10. It then filters speckles and converts to float with NaN for no match. After that it drops pixels whose left and right disparities disagree by more than 1.0, rejects pixels against the dot guides, blanks everything outside the region mask, and fills small interior holes. Coverage is counted with `disparity == disparity`. Nothing after hole filling touches the values, so the output keeps whatever SGBM's sub-pixel interpolation gives.

The gaps come from contrast. SGBM's cost depends on texture, and in shadow the skin's texture is compressed into a few grey levels. Matches there are either ambiguous and rejected by the uniqueness test, or slightly wrong and then cut by the strict 1-pixel left-right check. I'll apply local contrast equalisation (CLAHE, clip 3.0 on 8×8 tiles) to both rectified images before SGBM, so shadowed texture stands out as it does in light. A single global histogram equalisation wouldn't do this, because it stretches the whole image the same way and the shadow stays flat relative to the lit side. With better-textured input I can loosen the uniqueness ratio from 10 to 5 and the left-right tolerance from 1.0 to 2.0 and keep more matches. The dot-guide rejection still runs afterwards to catch gross errors.

Equalisation distorts intensities nonlinearly and differently in each tile. That is fine for SGBM's Birchfield–Tomasi cost but probably harmful for sub-pixel work that compares intensities directly. So I keep the unequalised warped images as leftGrey and rightGrey and refine the filled disparity against those with RefineDisparity (5, 3.0, 1.5f). I still need to confirm what that routine's window, sigma and step limit mean exactly. Whatever noise remains spans a few pixels, and the face is smooth at that scale, so I follow refinement with SmoothDisparity at sigma 3.0. A plain GaussianBlur would smear NaN over the valid pixels. A median filter would keep the pixel-level steps. Normalised convolution averages only matched pixels, divides by the blurred weight, and writes results back only where a match existed, so holes stay holes and the region edges aren't pulled inward.

I also want one reliable way to tell matched pixels from NaN. I'll add MatchedMask, which uses std::isnan per pixel, instead of comparing the matrix with itself through OpenCV. I'd rather not rely on cv::compare's handling of NaN. I'll use it in FillSmallHoles and in coverage, and intersect coverage with regionMask explicitly so it measures only the face region and doesn't depend on the earlier blanking.

For tests, the existing noisy-dots case should still hold RMS within 1.0% and coverage at or above 0.9. A new test should render the synthetic face with exact dots and build both the points mesh and the dense mesh. It should check that every dot vertex has a dense vertex within 0.5% of the face width and that their normals point the same way (dot product above 0.5). It should also check that the dense mesh's polygon count matches the model, that the dense texture matches the dense region's size, and that all texture coordinates lie in [0, 1].